The probe can point Kestrune.dll only at a time service of our own, which answers POST at a path such as /access/gmt.php. Users without such a server have no way to get a trusted time. They want set-host to accept a plain HTTPS site they already trust, for example their broker's, and read the time from that site's Date header. The --help text has to describe this new form and its rules. It should also say how options are handled, and the help command itself should refuse an option it does not know.

Right now run_help ignores argc and argv completely and just prints the usage text. So "kestrune-probe --help --bogus" would print help and exit 0. The rest of the probe is now being moved onto a common read_options with a rule that an unknown option is refused. I want help to follow that rule too. It still does not read any words after it, so I call read_options on argv from index 2, with no option table (nullptr, 0), and return EXIT_USAGE on failure. That gives the user the same refusal they get everywhere else, rather than a special case. A lone -- ending the options should come from read_options as well, though that still needs a check.

The larger part is the text. The new set-host --date mode needs its own usage line with the https://HOST[:PORT][/PATH] [DLL] shape, plus a paragraph that matches what parse_date_url and the DLL actually do. The DLL asks with HEAD. It takes Date, plus Age when a cache answered, as GMT. The certificate is always checked. The URL must be https:// and written out in full. The path defaults to / and not to /access/gmt.php. I keep the wording close to the comments in the URL header so the two cannot drift apart. I also add one sentence on options: they start with --, unknown ones are refused, and a lone -- ends them.

A test should check three things. "--help" alone exits 0 and its output contains the --date usage and the https-only rule. "--help --nope" exits with the usage status and prints nothing to stdout. And, probably, "--help -- extra" is still accepted.